The media flyout builds its own window step by step. It copies almost everything the overlay helper already does for the screenshot editor and the colour picker: undecorated, on top, out of the taskbar, hidden, the page filling it, and close hiding it instead of closing. The two copies can drift apart. The flyout should come from the same shared builder, keeping its own size, tint and Escape handling.

Today overlay_window in this header's implementation makes a frameless, always-on-top, taskbar-skipping, hidden, opaque window. It puts a local page in it that tracks the window's size, and routes the window manager's close to dismiss. It also always installs the EscapeFilter. Background is hard-coded black and the size is left to the framework. build_flyout repeats all of this, apart from that, by hand. It differs in three ways: a fixed first size (kFlyoutWidth by the stored height), a kFlyoutTint background for both window and page, and no native Escape, because its page handles Escape itself. Adding a second near-identical helper would just move the duplication. So I'm generalising the existing one instead, and renaming it utility_window with UtilityWindowOptions, since "overlay" no longer describes a flyout.

The options gain a background defaulting to black, a QSize that is used only when valid, and native_escape defaulting to true. Because of those defaults, the picker and shot callers keep their current behaviour and only change names. The flyout then adds its FocusLossFilter on the returned window. One edge to watch: the shared helper returns the existing window by label and dereferences create_window's result without a null check, so the flyout's CommandError on a failed creation goes away. A test should pin down that the flyout keeps its size and tint, gets no Escape filter, and still hides on close. It should also check that the picker and shot windows still dismiss on Escape.